Documents that print the school's data can show what a clerk has typed in function 3 but not saved. If reading the school's data fails, for example at the start, documents print the school's boxes blank. Every document also looks up the town's name again in the side archive "Faq.mdb". Printed documents should carry only what the office has saved. A document should stop, not print blanks, when those data cannot be read, and the town lookup should not cost each document.

Today function 3 edits `Ambiente::DatiScuola` in place, and `DatiScuolaLetti` keeps the copy last read from or saved to the store. A document's fresh read keeps any field where the two differ, treating it as unsaved typing, so that typing ends up printed. A read that fails gives no signal, so the run may print whatever `DatiScuola` happens to hold. I want `DatiScuola` to mean only "as the office saved it". Function 3's typing then stays in its mask. The save writes a separate record (`SalvaDatiScuola(nuovi)`), and the run takes those values only once the whole save is done. That removes the need for `DatiScuolaLetti` and the field-by-field comparison, which could never tell a typed value from one another computer saved to the same text.

In its place goes a `DatiScuolaDaRileggere` flag. A failed read sets it and leaves the values as they were; `LeggiNomeScuola` and `LeggiDatiScuola` then return false. The next document reads again, even stand-alone, and raises if it still cannot. Only a whole successful read clears the flag. `ComuniPerCodice` caches the comune for each land-registry code, keyed by archive and code, since the list of comuni never changes while the program runs. I also declare `MembroVariabileScuola`, which maps custom string variables 55 to 83 to members, probably so the print code reads them from this record. The tests should pin that a save leaves the run's values alone until they are taken over. They should also check that the name lines are not the save's, and that a failed read blocks printing.